The JSONL export and the SQLite export each define their own local observer. It prints messages as lines on a stream and forwards record progress to the host, which is the same thing the single-form export already does in its own private class. I want one shared observer for all these callers, so that the behaviour cannot drift between them.

ExportFormJsonl builds an anonymous-namespace-style local struct TMessages. Its Message writes the line plus a newline to the messages stream, and its Records calls host.Progress only when Progress is set. ExportDatabaseSqlite has an identical struct. The file holding ExportForm keeps an equivalent THostObserver in its anonymous namespace. One difference is constructor argument order: TMessages takes (out, host) and THostObserver takes (host, messages). I plan to move THostObserver into the header next to IExportObserver and add the <ostream> include there. Then I delete the private copy and replace both local structs with THostObserver observer(host, messages), taking care to swap the argument order.

This keeps the behaviour the same: the same null check on Progress, and the same '\n' after each message. A test should confirm that a JSONL export with and without a Progress callback still emits the same message lines and reports progress. The OnOutput helper for output errors is a separate cleanup in the runner.